Printing a slip to a real printer can go wrong even though exporting the same pages to PDF comes out right. When the printer's driver will not accept zero margins, the whole page setup is dropped. The job then goes out on whatever paper and orientation the printer already had, and the pages are offset. The printer should always end up on the printout's paper size and orientation, drawing from the paper's corner, in colour or greyscale as the printout asks, under the job's name. Every page should be printed. While the pages go out, the window should also show that it is busy.

Right now `preparePrinter` turns on full page and then hands the printer one complete `QPageLayout` built by `pageLayoutOf`, carrying paper, orientation and margins together. A printer that cannot take margins of 0 rejects that layout as a whole, so the paper size and orientation never get applied. The PDF path is already covered by tests. The printer path is not, which is probably why this went unnoticed.

I will set the pieces one at a time: full page first, then `setPageSize` from `layout.paper`, then `setPageOrientation`, and margins of 0 in millimetres last. If the margins are refused, the paper and orientation still stick. Because full page is on, the origin sits on the paper's corner whatever margins the driver keeps, so the drawing does not move. I could try to clamp the margins to what the driver allows, but that needs per-printer queries, and full page already makes the margins irrelevant to placement. Colour mode and doc name stay as they are. In `CDenFrame::sendOut` I will wrap `printers.print` in a wait cursor and restore it right after the call. `print` returns a bool here, so the restore runs whether the print succeeds or fails.

The test drives a real `QPrinter` in high resolution writing to a PDF file. It starts in landscape, so the test can check the orientation is actually overridden to portrait. A greyscale variant of the sample printout checks colour mode, and the test also checks full page, A4 and the doc name "sample". After painting, it reads the PDF back: there should be two pages, and the word "Page2" should sit near x 1000. That pins the origin at the paper's corner rather than inside a margin.